Reading and writing large OFF meshes costs more time and memory than it should. The header's edge count sorts every face side. The grouping of equal coordinates hops between its hash table and the coordinate array on each probe. A merged read also keeps more memory alive than it needs. Callers cannot tell whether a read actually welded the vertices or fell back to the plain build, so they rerun the welding pass anyway. The file writer also does not report how many vertices and faces it wrote. Results must stay identical to today's.

The writer's header needs the number of distinct vertex pairs along the face sides. `DistinctSides` packs every side into a 64-bit key, sorts the whole vector and counts the unique keys. That is a full sort over as many entries as there are corners. Most vertices have only a handful of neighbours, so I can bucket each side by its smaller vertex with a counting sort over vertex numbers. Only the few larger ends inside each bucket then need sorting and deduplicating. Counting uses a prefix sum in `start` and a fill pass into `other`. Both walk the sides through the same lambda, so the side definition is written once: each corner paired with the next, and the last with the first. A corner number at or past the vertex count would index outside the buckets. I check for that in the counting pass and fall back to the current sorting code, which I keep as `DistinctSidesBySorting`, so the count never depends on that assumption. A one-corner face pairs a vertex with itself, and both versions should treat that the same way. A test should compare the two on random faces, including out-of-range numbers.

In `CoordinateGroups`, a slot today holds only a group number. Every probe therefore reads the slot and then the group's three doubles in `off.groupXyz`, which is a second cache line. I will store the coordinates in the slot next to the group number and align the slot to 32 bytes. The memcmp then reads the slot alone, and an aligned slot never straddles a line. `Grow` can rehash from the slot's own coordinates instead of going back through `groupXyz`. The free marker stays `kFree` in the group field. The comparison stays bit for bit, so the groups, and the lines assigned to them, come out the same.

Memory on the merged path has two problems. `ReadOffLines` always allocates `aside` up front, even though under merge it is built with zero sizes and filled later. The grouping table also lives until the end of the function, although it is only needed while vertex lines are read. I will hold the table in a unique_ptr and reset it right after the vertex loop. For the surface, `BuildMergedOff` should create it itself, sized to the vertices and faces it will actually hold, prepare it against `out`, and hand it back through a unique_ptr reference. That changes its declaration in the internal header, which now needs `<memory>`. The build's own file has to follow. When the build fails, it leaves nothing or something to discard, and the existing fallback resets `aside` before building the plain surface.

Callers that weld after reading need to know whether the weld already happened. I will set `*options.welded` to false on entry and to `merge` only after the final `MoveInto`. The fallback path returns earlier, so it leaves false, and so does any parse failure. `ReadOffFile` must also clear it when the underlying read fails, because `ReadOffLines` may have finished "successfully" on truncated data.

The writer gets an optional `FileContents*`. It is reset, then filled with the flattened vertex count and the face count, which is one less than the `polygonStart` entries, or zero when that is empty. It defaults to null, so existing callers are unaffected. The fields probably need checking against what the header writes.

Tests should pin down several things. The two edge counts must agree. The merged read must give the same surface as before. `welded` must be true only for a merged build that succeeded, and false for a plain read, a fallback, a parse error and an I/O error. The reported written counts must match the file's header.